Two test files each carry their own private copy of the helper that builds the process-wide QApplication on the offscreen platform, including the workaround of never destroying it. The copies can drift apart. The tests should share one definition so the workaround lives in one place.

Right now the views test header defines an inline App() in cadenzo::test, and the main form test defines its own App() in an anonymous namespace inside cadenzo. Both are the same apart from the argv name ("views_test" versus "main_form_test"). Each creates the QApplication with new and leaves it alive, because destroying it from exit handlers after the test framework's statics are gone crashes inside Qt. Having two copies means a fix to one can be missed in the other. If both ever ended up visible in one translation unit, the names could also clash or be ambiguous.

I'll move the helper into a shared support header, test_app.h, and keep it as test::App(). Both files will include it. The views header drops its copy, and the main form test drops its local one. MainFormTest::SetUp then calls test::App() explicitly, because it sits in cadenzo and not in cadenzo::test. The single argv name probably won't matter to the tests, but I should pick one that suits any binary. Other tests that call App() unqualified from within cadenzo::test should still resolve.